The form text printer has a "readable" mode that prints characters in quotes and colours in hexadecimal. Nothing yet checks that this text, compiled back into a binary stream, is still a stream Free Pascal reads the same way we do. Real fixtures should be run through that path and compared with Free Pascal's own reading, so the readable form is safe to hand-edit and recompile.

The Free Pascal fixture already has a test that compiles our canonical text and checks that Free Pascal gets the same values. The readable option is new and changes what the text contains: quoted characters, hexadecimal colours, Null, and extended floats for values the other forms have no text for. The parser must turn all of that back into stream values that Free Pascal agrees with, and the round trip through our own reader does not prove that. I'll add a second test in the same fixture. It reads a handful of binary fixtures ("01_main_form", "03_collections", "06_numbers", and two from real projects), prints each with readable set, parses that, and writes a stream. It then checks that Free Pascal's "b2t" conversion of our stream equals our canonical print of the compiled tree.

I compare against the compiled tree rather than the original on purpose. Readable printing may legitimately change a value's tag, such as an odd float becoming extended. So the claim is only that Free Pascal reads what we wrote, not that nothing changed. Each assertion carries the fixture name. The form_text_parser and form_text_printer headers need including, and while touching the includes I'll sort them.